The converter benchmark source does not follow the project's formatting style. The long path constant is wrapped awkwardly. The one-line benchmark function bodies sit on a single line. The closing namespace comment uses two spaces before the slashes. Bring this file in line with the project's formatter so that a formatting check passes and later changes show only real edits.

This benchmark file defines two input paths, kHandheld and kSynthetic. It has a helper, InMemory, and three benchmark functions registered with BENCHMARK. The code works. Its layout just differs from what the formatter probably produces under the current configuration. kSynthetic breaks its path chain mid-expression, with a hanging continuation aligned under the initializer. The formatter wants the break after the equals sign, with the whole chain on one indented line. BM_Handheld1024InMemory and BM_Synthetic4096InMemory are written as single-line functions. The style evidently does not allow short functions on one line, so each body goes onto its own line. The trailing namespace comment should have one space before the slashes, not two.

The cleanest fix is to run the formatter over the file rather than hand-tweak each spot. That way the result matches exactly what a format check expects. Nothing semantic changes: the paths, the helper, the BENCHMARK registrations and their microsecond units all stay the same. Other files under the same configuration probably need the same treatment, which still needs a look. No new test is needed. The check that matters is that the file is stable under the formatter, so that reformatting it again gives the same output and the benchmarks still build and run.